The main window's menus and tool bar still draw their icons from the program's built-in resource strips instead of the images the build actually draws. The 16- and 32-pixel lists on the main form should hold the drawn images, and the main menu, the keyword popup menu and the tool bar should show exactly those images. The control tests must keep passing once the menu and tool bar strips are no longer loaded by name. The arrow strip and the errors for a wrong strip name or size still need to be covered.

Right now ImageList16 and ImageList32 on TForm1 are TResourceImageList objects. They fill themselves from named strips, MENUIMAGES16 and TOOLBARIMAGES32. In this file, two tests lean on those names. ToolBarHoldsItsControlsInTheirGaps builds a TResourceImageList from TOOLBARIMAGES32 only to give the bar 32-pixel images. ImageListsComeFromTheProgramsStrips loops over all three strips, checking counts of 11, 5 and 3, a transparent corner and an opaque centre. It also uses MENUIMAGES16 with a width of 24 to provoke the size error.

The main form is moving to the layout's PNG-backed image lists, which hold the drawn images. The platform's menus and tool bar then get a classic list made from those after loading. Once that happens, the menu and tool bar strips stop being something this file should depend on. They will probably be dropped from the resources. Only ImageList3 stays a TResourceImageList, so ARROWIMAGES16 is the one strip this test can still rely on.

The tool bar test does not care what the images look like. It only needs a 32×32 list with a couple of entries for the buttons to size against. So a plain gui::TCustomImageList with two blank 32×32 bitmaps added is enough, and it cuts the test loose from any resource. I could load the arrow strip at 32 pixels instead, but that strip is 16 high and would only throw. The image list test shrinks to the arrows. It keeps the count of 3, the transparent corner, the opaque centre at (8, 8) and the red-for-worse, green-for-better check.

The error cases need care. Without MENUIMAGES16, I make the size mismatch with ARROWIMAGES16. With the width set to 32, the strip is not a whole row of 32-pixel-wide images. I keep that as its own expectation. Then, with the width back at 16 and the height at 24, the same strip has the wrong height, which keeps the old "another height" intent. The unknown name NOSUCHSTRIP still has to throw gui::EInvalidGraphic before any size is set. The same list must be reusable after each throw.

Elsewhere, the checks on the drawn 11 menu and 5 tool bar images move to a UiMain test. That test compares the PNG lists pixel for pixel with the BMP strips in the build tree. It also checks that the menus and tool bar show a separate classic list with matching alpha and transparent corners, and that the popup shares the main menu's list. The form header changes the two member types and adds the Loaded override. The new list class is registered for streaming. In this file, the tests should pin down the arrow strip's contents and both kinds of size rejection.